The framing test file has grown repetitive. Several tests restate the same setup or the same expectations with small variations. The byte-for-byte read-command test rebuilds the output slice in full on every check. Two separate case tables declare identical local structs. Some tests each cover one half of a single behaviour: refusing an overlong write versus failing on a report, and collecting small versus largest replies versus refusing one byte more. I want the file tightened so each behaviour is read in one place, with the same coverage and the same expected values, and so future cases are cheaper to add.

Right now ReadCommandsByteForByte builds Bytes(OutputBuffer, OutputBuffer + 65) three times and passes it to head to take the first 7, 8 or 11 bytes. Only that prefix matters, so a small local lambda that returns the first n bytes of OutputBuffer says the same thing more directly. The expected frames stay byte-identical: the plain read of 0x22200, the checksum read 0x1501 with its single data byte, and the parameterised read with the little-endian 0x0A0B0C0D. The explanatory comment becomes a trailing comment on the 0x1501 call.

The write tests are split for no good reason. One checks that a message whose length bytes claim 515 body bytes is refused with ZOR_ERR_TRANSPORT before anything is written. The other checks that a write failure on any report fails the send and stops further reports. Both are about ZOR_SendMsg giving up, so I join them into one test. After the overlong case I reuse msg, reassign it to message(0x2500 | 200, 200), set hid.failWriteAt = 1, and keep the same expectations. The writes count of 2 still holds, probably because writes() records the failed attempt. The fixture starts the second half from the state the first half leaves behind. The first half writes nothing, so the counts should not be affected, but I should confirm that writes() does not accumulate anything from the refused send.

On the read side, three tests cover the multi-report path: a 200-byte payload giving 256, the ZOR_MAX_REPLY_PAYLOAD payload giving 640, and one byte more being refused. I fold the first two into a loop over (size, result) pairs. That tightens the comparison range to InputBuffer + 4 + size. For the largest case that equals the old end at ZOR_INPUT_BUFFER_SIZE only if the buffer is exactly 4 + 580 bytes, so I need to check that. The scriptedEventsLeft() == 0 check used to apply only to the 200-byte case. Now it applies to both, which is stricter and worth having, because it shows the ten-report reply is fully drained. The overlong-reply refusal then follows in the same test. It keeps the ZOR_ERR_REJECTED result and the check that only the header event was consumed. Since the loop leaves the queue empty, queued is measured after the new reply is queued, so the arithmetic still works.

ReadResultCodes and AcknowledgementValues each declare a local struct Case with the same three fields: a label, a std::function that scripts the FakeHid, and the expected int32_t. I lift it into one file-scope struct named Scripted and make both tables const arrays of it. The loops change only their element type. The case data stays as it is.

The ack and read-error rows still need nothing beyond the std::function include the file presumably already has. I should also make sure std::pair is available for the loop's initializer list, probably through <utility>. The initializer list is typed by its first element as pair<size_t, int32_t>, so ZOR_MAX_REPLY_PAYLOAD and 640 convert without ambiguity.

Nothing in the library itself changes. The point is that every byte sequence, return code and drain count asserted before is still asserted. The one intended difference is that the largest-reply case now also has to leave no scripted events behind.